The code generator cannot produce the empty-server interface, the placeholder bodies (.src/bung.cc) or the constants (.src/auto_consts.h). Each of these steps only reports that it is unavailable. Users need these outputs generated for real so that they can build a server skeleton.

In this file, InterfaceMethodsGenerator::GenerateEmpty, GenerateBung and GenerateConsts are one-line bodies that call unavailable() with a message such as "Writing the constants (.src/auto_consts.h)". The same pattern covers the arc-list method and the ShellGenerator pieces, so this file probably collects the generator features that are not yet supported. To enable these three, I take their definitions out of this file and put working implementations in the source that holds the rest of InterfaceMethodsGenerator. If I left them here as well, the linker would report duplicate definitions. Keeping a runtime flag to choose between stub and real code would only add clutter.

GenerateArcListMethod and the ShellGenerator stubs (Generate, printValidation) stay as unavailable placeholders. Their callers should not change. A test should run the generator and check that it writes the empty-server interface, .src/bung.cc and .src/auto_consts.h instead of hitting the unavailable path. The build also needs to confirm that each of the three functions is defined exactly once.